The test that checks the card commands' and screens' text resources only covers the card screens so far. The cardless ATM withdrawal screen, its receipt screen and the contact-picking flow it uses also look up strings by name. None of those keys are checked against the Persian and English string tables. If a key is missing from one table, or its placeholder count differs between them, users get a raw key or a broken format string at runtime. I want those keys covered by the same check, with the right argument counts, so such gaps fail the build.

The test currently builds a list of resource keys, each with the number of format arguments it expects. It then walks both languages, "fa" and "en", loads each shipped string table through testing_support::shippedStringTable, and checks that every key is present with that argument count. The list stops at card-related prompts such as APPLICATION_UI_PLEASESELECTCARD. The cardless withdrawal feature's strings are not in it. That includes the BKATMTicketViewController and BKATMTicketReceiptViewController titles and bodies, the mobile number and contact-selection prompts, the validation messages, and the ATM receipt labels. A missing translation in that flow would go unnoticed until someone opens the screen.

The simplest fix is to extend the same table rather than add a separate test. The loop over both languages and the lookup helper already do what I need. A second test would only duplicate that machinery and could drift. I'll also widen the header comment so it says the withdrawal screens and their contact flow are covered. Otherwise a reader would think the list is only about card screens.

The part that needs care is the argument counts. Most of these strings are plain labels or error messages with no placeholders, so they get 0. Two carry a value. APPLICATION_UI_BELONGCARDNUMBER probably names the card owner, and APPLICATION_UI_ATM_HEADER probably includes an amount or similar detail. Both should be declared with 1. I need to check the code that formats them to confirm exactly one argument is passed. Otherwise the test would pin the wrong count, and a correct table would fail or a wrong one would pass. Some keys look like near-duplicates of existing ones, such as APPLICATION_UI_AMOUNT, APPLICATION_UI_AMOUNT4 and APPLICATION_UI_ATM_AMOUNT. I'll list each one the screens actually reference rather than guess which are aliases. The misspelled APPLICATION_UI_CARDNUMBERPASSWORDLENGHT must be written exactly as the code looks it up.

Nothing else should need to change, unless a key turns out to be missing from one of the tables. In that case this test exposes it, and the string table itself needs the entry. The test should pin down that every key the withdrawal, receipt and contact screens request exists in both "fa" and "en" with the stated placeholder count.